The test suites each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. There are two identical free functions and one inline lambda. Keeping them in step is error-prone, so every memory-growth test should use one shared helper that behaves the same everywhere.

Right now the id list test and the node map test each define resident_bytes(int statm), and the two are byte-for-byte the same. The function preads up to 127 bytes of /proc/self/statm from an already open descriptor and skips the first number, which is the total size. It then parses the second number, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the read yields nothing. The huge array test has the same logic again as a lambda, `resident`, that captures statm. This is duplication that can drift apart. Worse, if the free functions ever end up linked into one test binary, two definitions of the same non-inline function would probably clash.

I'll move the function into a shared header, resident_memory.h, keep the same signature and the 0-on-failure behaviour, and include it in all three tests. It should probably be inline so that a single binary can include it more than once. The lambda calls become resident_bytes(statm). The huge array test no longer uses strtoull, so <cstdlib> can go there. I still need to check that <fcntl.h> and <unistd.h> remain for open and that the header pulls in what it needs. No test logic changes: the existing growth tests should pass as before.